The account browser and its dialogs pass the current operation around as magic strings like "1", "2", "5", "6" and "9", under opaque names. The folder and account dialogs should read the operation, the selected node and the database connection under clear names, so the branching is readable and typos get caught at compile time.

The folder dialog's onOk takes the node key from browser_.basNodeKey. It then compares browser_.basAU against "1" to insert a folder, or against "2" to rename one, and it passes browser_.basTable to accountstore. Nothing ties those digits to meanings. A mistyped code compiles and silently falls through both branches. The account dialog has the same problem with "5", "6" and "9". I am replacing the string code with an enum, AccountBrowse::Mode, whose values are NewFolder, RenameFolder, NewAccount, UpdateAccount and CopyAccount. I am also renaming the key and connection members to selectedKey and conn. Keeping the strings behind named constants would still let any string through, so the enum is better.

Every place that sets basAU in the browser probably needs to assign the matching Mode. That needs a careful look, because each digit has to map exactly. The toolbar helper Init_ToolBar becomes disableCommands in the same sweep. Tests should pin down two things: choosing new-folder inserts under the selected key and adds a tree node, and rename updates both the store and the node text.